In the status command, the call that prints the "status row:" line wraps its ternary so that ": \"none\"" sits on a continuation line aligned under the opening quote. That reads awkwardly and differs from how neighbouring printf calls are laid out. Reformat it for readability, with identical output.

RunStatus prints a block of labelled lines: controller, flag file, status row, then job counts. The status-row printf passes `p.statusRow ? "present (a controller has worked this queue)" : "none"`. Today the format string and the start of the ternary share the first line, and the `: "none"` branch hangs on the next line. That split hides the fact that it is a two-way choice and looks inconsistent next to the jobs printf, which breaks after the format string. I want the format string alone on the first line and the whole ternary on one continuation line, indented to the argument column.

This is purely cosmetic. The format string, the condition on `p.statusRow`, and both literal branches stay byte-for-byte the same, so the output is unchanged and nothing else needs touching. If the project runs a formatter, this layout is probably what it produces, so it is worth checking that a format pass leaves it alone. No new test is needed. Any existing check on the status output should still pass as it does now.